Two behaviours of the pipe senders need to change. A text longer than its field is silently cut to fit, but a cut path names a different file and a cut password is a different key. Over-long texts should be refused: nothing sent, the usual failure returned, and one line written to a log the program can install (off by default). Separately, the one-way settings senders (proxy, language, user profile) close the pipe right after writing. The service identifies the sender from the still-open pipe after its read, so an early close can get a user-profile request refused.

Right now every sender copies its texts into fixed fields and cuts anything longer. The header says so: settings texts over 4,095 characters are cut, and for BACKUP 2 the source is cut to 4,095 and the root and password to 1,023. The one-way senders for SETTINGS 1, 5 and 8 write their record and close at once. Both behaviours cause trouble. A truncated value still gets sent and acted on, but it means something else. The service finds out who the client is from the open pipe after it reads the request, and if the client has already closed its end, Windows may give it nothing, so type 8 gets refused.

For length, I want to refuse the request rather than cut it, and make the refusal visible. The senders have no log of their own, so I'll add a process-wide hook holding a plain function pointer, null by default, stored atomically. Each field check calls it with one line giving the field's name and its limit (the field length less one), plus a short, bounded description. The description must never contain the password. Each sender then returns the failure it already has: false, 0 or kPipeFailed. PipeGetFileStamp must also leave the caller's stamp untouched.

For the close, the protocol has no reply to wait for, and I don't want to add one. Instead I'll add a closeWaitMs field to PipePolicy, 2000 for the three one-way senders, meaning 0 (close at once) for the others. After a successful write, the sender issues an overlapped read and waits at most that long. It ends when the read fails because the server has closed, or when anything arrives. If the time runs out, it cancels the read and collects the result before closing. The default table in the comment needs the close time added.

Tests should pin the boundary. A text of exactly field length less one, whether 4,095 or 1,023, goes through whole, and the fields behind it stay intact. One more character means the call is refused and no connection is made, which I can check by the fake server's connection count staying put. Refusals should cover proxy, language, user profile, hive saving, store, restore and the file stamp. Each refusal writes one log line and none of them contains the password.